Several of the scene-painting source files no longer match the project's formatting style. Many lines run well past the column limit: long function signatures, colour tables, polygon literals, ternaries and call arguments. There is also an `if`/`else` crammed onto one line, and a stray blank line splits the Qt includes from the standard-library includes. The result is hard to read in side-by-side review, and every later edit risks formatter churn. These files should be brought into line with the formatter's output, with no change at all to what is drawn.

The theatre scene file works correctly, but it was written without the formatter being applied. `PaintCanopy`'s signature, the `setPen` call for the canopy posts, the `stones` colour array and the `carriageway` polygon all run past the column limit. So do the house-position ternary, the `RandomHouse` call, the `PaintDome` call for the towers, the theatregoer `push_back` and the `PaintPerson` call. At the top of the file, a blank line separates `<QPainter>` from `<algorithm>` and `<vector>`. The same pattern appears in the monument, harbour and lighthouse scenes, so the cause is a shared one: these files simply have not been run through the project's formatter.

I want to treat this as purely mechanical. It would be tempting to fix the long lines by hand, for example by pulling `camera.Scale(x, z) * 0.12` into a local, or by naming the dome `Material` before passing it. But that changes the code's shape as well as its layout. It also makes the formatting depend on personal taste rather than on the tool. Applying the formatter keeps the result reproducible: anyone can re-run it and get the same output. Future edits then only produce formatting changes on the lines they actually touch. So I will accept whatever wrapping the formatter picks, even where it looks a little odd. Two examples are `p.setPen(` breaking straight after the parenthesis, and `RandomHouse(` breaking with its arguments moved onto a continuation line.

The include change needs a moment's thought. Removing the blank line merges the Qt and standard headers into one block, and a formatter that sorts includes would then reorder within that block. Since `<QPainter>` and `<QPainterPath>` begin with uppercase letters, they should still sort ahead of `<algorithm>` and `<vector>`. The effective order probably stays as it is. Either way, these headers carry no order dependency that I am aware of, so the build should not care.

Nothing about behaviour should move. The one place I want to read carefully is the random draws. In `PaintTheatre`, the order of calls such as `random.Chance(0.5)`, `random.Range(8, 12)`, `random.Jitter(width * 0.6)` and `random.Range(1.6, 1.85)` decides what each seed paints. Wrapping an expression across lines does not reorder its evaluation, and the code is not being restructured. The sequence of draws, and therefore the picture for a given seed, should be identical. The same holds for the harbour file, where the one-line `if (random.Chance(0.5)) … else …` becomes a conventional multi-line `if`/`else` with unchanged branches.

The other scene files need the same treatment so the whole directory is consistent. That covers the statue and pedestal helpers, the terrace and hillside code, and the lighthouse lambda passed to `PaintOnCylinder`, which becomes a multi-line lambda body. I should also check whether any remaining scene files not yet formatted need the same pass. Otherwise the inconsistency just moves elsewhere.

For verification, the important property is that nothing renders differently. A check that paints each scene for a few fixed seeds and compares against images from before the change would pin that down; I would expect identical output. Separately, running the formatter again over these files should produce no further changes. That confirms they are now in its canonical form and stops the drift from coming back unnoticed.